The tool can only simulate one model per invocation. Studying how results depend on a parameter means scripting many runs by hand, collecting their outputs and plotting them. Users want a `sweep` command that takes a study described in TOML and runs each point as its own run, in parallel on the local cores or as a Slurm job array. It should collect every point's statistics into one results table, optionally plot them, and give exit codes that tell a failed point apart from a mistake in the study.

Today main builds a CLI11 app with a `run` subcommand whose footer lists exit statuses 0 through 5. After CLI11_PARSE it checks run->parsed() and copies options such as pluginDir before running. Nothing lets several runs be driven from one description. I want the sweep logic in its own unit, declared in sweep.h with a SweepOptions struct and a runSweep(options, out, err) entry point. Then main only wires flags to fields, and the sweep code can be tested without argv. Passing std::cout and std::cerr as streams keeps the output capturable in tests.

Two options have defaults that differ from "not given". A time limit of 600 seconds is the default. A point index of zero is a valid point. So I keep the CLI::Option pointers for --time-limit and --point and set hasTimeLimit and hasPoint from count() > 0, not from sentinel values. Progress output goes on only when stderr is a terminal, via isatty(2), so that Slurm logs and pipes stay clean. That call needs unistd.h, which I still need to confirm is included. The sweep branch is checked before run->parsed() and returns at once. The exit statuses reuse the run meanings where they fit: 2 a study mistake, 4 the plot, 5 the writing.

Tests should pin down that --count prints the number of points. --point K must run one point and keep its row. --gather must fail with 1 when a row is missing. --slurm must print a script without submitting unless --submit is given. An omitted --time-limit must fall back to 600 seconds.